The importStops test for the device page's database import is unreliable. Its answer to the busy dialog cancels every import straight away, so the "view" and "slots full" cases can end early, and the "operator stops" case can cancel before the first row's login has begun. The counts in the result box then depend on timing. Its check of the device list also assumes the first three names are a fixed set that includes "Gate". It should cancel only in the stop case, only once that login is under way, and check exactly which devices the import added.

Right now importStops passes AnswerImport a handler that rejects the busy dialog as soon as it appears, whatever the row. For "view" and "full" no one is meant to stop the import. It should either refuse the file or run until the free slots are used up. But the early reject races with the worker, so the expected text ("2 device(s) added" and "2 row(s) not imported") only holds when the worker wins. In the stop case the expected text counts one device not added and 4 rows left. That requires the first row's login to the silent recorder to be in progress when the operator cancels. An immediate reject can come before that connection exists.

The fix to the handler is to return without doing anything unless kind is "stop", so the other cases end by themselves. In the stop case it waits with QTRY_VERIFY until the quiet recorder reports an open client connection, and only then rejects. The simulator has no way to ask for that yet, so CRecorderSim gets a const OpenConnections that counts the connections not yet done. Counting in a const method means locking m_connectionMutex there, so the mutex becomes mutable. I prefer a real observable over a sleep. The call log probably only records requests after login, and the connection alone is what marks the login as under way.

The name check has a second problem. Names(page).mid(0, 3) compared against lists that start with "Gate" assumes the list order and its existing contents. The full case can only work if the page starts with some devices already present, probably entries named "Filler" that occupy slots. Instead I take a snapshot of the names before the import, drop anything starting with "Filler" using a negative-lookahead QRegularExpression, and compare afterwards against that snapshot plus the expected additions. So the names column now lists only what the import adds: nothing for "view", "Yard" and "Shed" for "full", and nothing for "stop". This needs the QRegularExpression include.

One edge case is that the filter has to be the same on both sides, or filler changes would show up as spurious differences. Another is that appending assumes new devices go to the end of the list. That probably matches how the page adds them, but it is worth confirming.

The test should pin down three things. The view is refused with nothing added. The full case adds exactly the two devices and counts the remaining rows. The stop case, cancelled during the quiet login, adds nothing and reports one failed row and 4 left. The final message text is checked in every case.